The dataset's rule for an empty view is written out separately in RebuildView, First and Last: no current record, with both BOF and EOF set. The three copies match today, but any future change has to be made in each place by hand, and they could drift apart. I want one place to define how the cursor parks on an empty view, with no change in behaviour.

Right now RebuildView, First and Last each check m_view.empty(). If it is empty, each sets m_cur to -1, sets both m_bof and m_eof to true, and returns early. The three copies are the same, so nothing is broken yet. But the invariant that an empty view means no current row and both ends flagged lives in three places. The next person to touch cursor state, for example to add a flag or fire an event, could update one copy and miss the others. I will move the check and the state update into a private TDataSet member that returns whether the view was empty. That keeps each caller's control flow to a single "if it parked, return." I am keeping the check inside the helper, not leaving it at each call site. That way callers cannot set the state on a non-empty view by mistake.

Because ParkOnEmptyView is a member function, the class declaration needs the private bool declaration next to the other private helpers. Other methods probably repeat the same pattern, such as Next, Prior or the delete paths, and they still need a look. Behaviour must stay the same. In RebuildView, the stable_sort still runs before the check and the bookmark search still runs after it. First and Last still call CheckActive and CheckBrowseMode before parking. Tests should call First and Last on an empty active dataset and assert that the record index is -1 with BOF and EOF both true. They should also confirm that rebuilding the view down to nothing, for example through a filter, leaves the same state.